Screen readers get nothing useful from the smart keyboard pop-up. The suggestion list is owner-drawn, so Narrator, NVDA and similar tools do not see its rows. They do not hear which row is selected, and they are not told when a new search fills the list. Blind users need to hear the shown suggestions and each selection change as they type and move through them.

CSuggestListWnd paints its rows itself into m_rcRows and tracks the highlight in m_nSelected. Windows therefore has no child controls or list items it could expose. The window does not answer WM_GETOBJECT, so a screen reader probably falls back to a bare window with no children. I'll route WM_GETOBJECT to a new OnGetObject that hands out an accessible object kept in a CAccessibleLink member. Building that object lives in its own source file. In OnDestroy the link must be disconnected first, so that clients still holding a reference stop reaching a dead window. The input edit gets the same treatment.

Selection changes flow through several paths: MoveSelection, ApplyNav and BeginDrag. Each must call AnnounceSelection. ResetView must call AnnounceItems, because that is where the shown rows change. I'd rather not fire events from the paint code, since it runs too often. To avoid repeated announcements, I'll remember the last announced item and whether the list showing was search results. Here −1 means no item. COM has to be initialised on the UI thread for this to work. Tests should check that moving the selection raises one event per real change and none when the selection stays put, and that a destroyed list returns disconnected errors.